The per-thread kept work array holds one plain std::vector per tag. That falls short in two cases. First, the large slot tables of the board-wide groups are read at random and should sit on huge pages, which needs a custom allocator. Second, several such tables live at once, one per layer. Today only one of them gets the kept array, and the others are mapped and faulted in afresh on every pass. The kept arrays should accept a chosen allocator and keep several arrays per tag. That way, each concurrent large user reuses its own memory instead of paying the page faults again.

Right now ScratchVector<T, Tag> keeps one thread_local std::vector<T>. Take swaps it out and clears it, so a second taker before the first gives back gets an empty fresh vector. Give keeps the returned array only if its capacity is at least the kept one's. The type is fixed to std::vector<T> with the default allocator, so a table that wants LargeAllocator cannot use it at all. With one slot, the board-wide groups of several layers fight over a single kept table, and all but one pay for fresh mappings.

I add two template parameters with defaults: an allocator and a count Keep, defaulting to std::allocator<T> and 1, so existing users such as RectScratch and OrderScratch are unchanged. The kept storage becomes a thread_local std::array of Keep vectors. Take hands out the one with the most capacity, so a lone large user gets the best room. Give replaces the kept array with the least capacity, and only if the returned one is at least as large; otherwise the returned array is left to free itself as before. When all kept arrays have been taken, their slots hold empty vectors with zero capacity. Those empties are the first to be replaced on Give, and a further Take gets a fresh empty array. With Keep = 1 the loops do nothing and the behaviour is exactly the old one. I expose an Array alias so users can name the vector type.

PointerCounts switches its slots to the LargeAllocator vector and uses Keep = 4. The via lands of FillShapes get their own scratch with that allocator. A test should pin down the order: with two kept, giving back sizes 10, 1000 and then 100 leaves 1000 and 100 kept. The takers should get those back empty, in that order, and a third taker should get zero capacity. PointerCounts tables reused across several live groups must still start empty.